The test fixture's name tables for the Flash movie do not yet cover window maximize and restore. They also miss the movie state variables that record whether the window is maximized and whether the title bar is dark. The tests should list these so that the movie's maximize/restore controls and title appearance are covered.

The test file keeps two fixed name lists, kCommands and kVariables. kCommands holds the FS command strings the movie may send, such as IDC_FS_Slider, IDC_FS_Download, ID_FS_autoDownloadCheck and ID_FS_autoDownloadUncheck. kVariables holds the _root paths the host reads or writes, ending at _root.downloadBtnTab. The window behaviour now needs maximize and restore. So the commands gain IDC_FS_Maximize and IDC_FS_Restore, and the variables gain _root.maximized and _root.darkTitle. Those names must match exactly what the movie and the host use. The matching changes in the movie and the host code still need a look to confirm the spellings.

I add the new names to the existing tables rather than build a separate fixture. The OurMovie test probably iterates these lists, so the new names get the same checks as the current ones. The tests should pin down that every listed command and variable resolves in the movie. A misspelt or missing name should then fail visibly instead of leaving the buttons or the title state dead at runtime.